The README has apparently been split into separate docs pages, but the `generate` command still tells users that the job format lives in the README. That holds for its help text and for its header comment. Point readers to the page that now documents the job format, so they can find it.

Right now the file's header comment and the JOB option description in AddGenerateCommand both say the job format is "in the README". The job format now has its own page, docs/job-format.md, so both references are stale. The help text is what users see through `morvit generate --help`, so it is the one that matters most. I'm updating both strings to name docs/job-format.md. The header's mention of examples/job.json still holds, so I'm leaving it as it is. The option stays required, and the rest of the command setup doesn't change.

This is part of a broader sweep. The domain-file comment now points to docs/domain-files.md, and the backtranslate help points to docs/recorded-runs.md. I still need to grep the rest of the project for leftover "README" references and check that each target docs page exists. Hard-coding a repo-relative path in help text is a bit fragile, but it matches the other commands. A test could check that the generate help output mentions docs/job-format.md, though that is probably not worth pinning down.